The source does not match the project's formatter settings, so running the formatter over these tests rewrites them and any format check fails. Several Windows-1252 test strings are also written as two adjacent literals, such as "Uno\xF7" "Dos", only to keep a hex escape from absorbing the next letter. This pattern is easy to break when code is reflowed, and hard to read. The file should be left unchanged by the formatter, and these strings should be written as single literals. Every test must keep the same names and exactly the same bytes.

This test file has three spots the formatter disagrees with. The `new FileDialogEntry(...)` call is wrapped at a different point than the formatter picks. The one-line `Get` template also needs to become a normal braced body. The third spot is the `ListValueTest` instantiation. Its `::testing::Values(...)` arguments are aligned after the opening parenthesis, but the formatter wants them on a fresh indented line, with short cases like `OneItem` and `Empty` packed together. These are layout changes only. The same reformatting happens in the related sources: the enum `Kind` bodies, the `Kind::Caption` case, and long `EXPECT_EQ` and `ReadCase` lines.

The split literals are the real reason to touch anything beyond whitespace. A hex escape in C++ keeps reading hex digits as long as they come. So "\xF7Dos" would parse as one out-of-range escape, and "Contrase\xF1a" would fold the `a` into the escape. That is why the literals were split. An octal escape stops after three digits, and the letters that follow here (`D`, `a`) are not octal digits. So "\367Dos" and "Contrase\361a" give exactly the same bytes as the split forms, with no concatenation to keep intact. I only convert an escape where the next character would extend it. Escapes followed by another escape or by the closing quote, such as "\xF7\x80\xF7", stay in hex. The same rewrite applies to the `Contrase\361a` passwords and names in the benchmark and model tests, and to the `Cp1252NamesKeepCase` INI case.

Nothing should behave differently. The check is that every parameterized case keeps its name and its expected item lists. `Cp1252Text` is the key case: it must still produce "Contraseña" and "€". For `EmptyItemInside`, "Uno\xF7\367Dos\xF7" still has to split into "Uno", "", "Dos". After the edit, running the formatter again should change nothing.